On the Branches page, clicking a branch, or double-clicking to switch to it, should select that branch's tip commit in the commit graph. When a merge started from the page stops on conflicts, the merge resolver sheet should open right away and list the conflicted files. Today the page only records what it would like to happen, a pending tip to reveal or a pending resolution, and leaves it to something else to act on. The user should see the result directly, and "continue later" in the resolver should close it.

Today the branches page tests check intermediate state on the view. After a click they read `view->revealTip()` and compare its `commitID()` with the branch tip. After a conflicted merge they read `view->mergeResolution()` and compare its `id()` with a string like "refs/heads/clash:main". To dismiss it they call `view->closeMergeResolver()`. These accessors describe requests the page hands off. They do not show that the graph selected anything or that a resolver sheet appeared. The test name "AsksForTheResolver" reflects that: the page asks, and the outcome is someone else's job.

What I want is for the page to finish the job itself. A click, or a double-click that switches branch, should end with the graph's selected commit being the tip. A conflicted merge should end with a resolver sheet visible on the view. Once that holds, the request accessors are no longer the thing worth checking, and the view's request API probably goes away or shrinks. I still need to check the view's other callers before dropping `revealTip`, `mergeResolution` and `closeMergeResolver`.

So the tests should check what the user sees. I'll add a `graphSelects(commit)` helper that waits with `QTest::qWaitFor` until `view->selectedCommit()` exists and its `id` matches. Waiting is needed because the graph may load or scroll to the commit after the click returns, and `selectedCommit()` can be null until then. I'll also add `shownResolver()`, which walks `findChildren<MergeResolutionView*>()` and returns the first visible one. The visibility check matters: after `continueLater()` the sheet might stay parented to the view but hidden. Counting any child would then report a resolver the user can't see.

In the conflict test the identifying string no longer applies. Instead I check that the sheet's `paths()` equal the single conflicted file "main", which the fixture edits on both branches. MERGE_HEAD must still exist, and no toolbar error may appear. Dismissal goes through `resolver->continueLater()`, the action a user takes, not a view-level close method. After that `shownResolver()` must return null. The later compare step in that test should still request the comparison sheet as before, hence the new name "OpensTheResolverAndACompareAsksForTheSheet".

Edge cases are covered by the existing tests with the new checks. A clean merge of a branch into the current one must show no resolver. A merge that finishes after another repository was chosen must leave MERGE_HEAD in place but show no resolver on this view. A stale resolver appearing for a repository the user has left is what that test guards against. The double-click test keeps checking HEAD but now also expects the graph to select main's tip.

The tests should pin down the observable results: the graph's selected commit matches the revealed tip, a visible resolver lists exactly the conflicted paths, and "continue later" leaves no visible resolver. They should not depend on how the view routes these requests internally, so the wiring can change without touching the tests. The page's row selection and `SelectedRole` checks stay as they are.